Bitmap frames fill their edges and middle by drawing the piece again and again, one quad per copy. When a region is large and a piece is small, that means a great many quads and a great many draw calls' worth of vertices just to paint a window border or background. We want a repeated piece to go out as a single quad, keeping the same visible result: the piece repeats across the region, the copy at the region's top-left starts at its first texel, and clipping still cuts it the same way.

Today the sprite batch only has Draw, which takes a texture, an optional source rect cut to the texture, and a position, then works out the quad's size and UVs from that source rect inside the texture. UVs therefore always lie within 0 to 1, so one quad can never show more than one copy. The frame code loops over columns and rows and queues one quad per copy.

I want a second entry point on the sprite batch that fills a whole area with one quad whose UVs run past 1, relying on the texture's wrap mode being set to repeat. The frame side will make a standalone texture per piece and set repeat wrap with point filtering on it, so the whole texture is the repeating unit and no source rect is involved. To avoid duplicating the vertex building, I am splitting the tail of Draw into a private Queue that takes position, size and UVs explicitly. Draw keeps its own clipping and UV math and then calls Queue. The new DrawRepeated passes the area's rect and an offset.

The offset matters when a clip trims the left or top of the region. The caller passes how far the visible part starts from the region's origin, so the pattern stays anchored. I reduce the offset modulo the texture size, taking care with negatives, so the starting UV stays between 0 and 1. I also compute the end UVs from offset plus width in int64_t before converting to float, so large areas don't overflow int, and I return early on an empty area or a zero-sized texture.

A test should check two things. First, the UVs of a repeated quad for a zero offset, for an offset larger than the texture, and for a negative offset. Second, Draw should still produce the same vertices as before.